The argument list that the killed-series test builds for its series runs, and the "waiting for chips" message in RunSeries, are wrapped in a way the formatter does not accept. Both should be brought into line with the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

In the test KilledSeriesLeaveTheRegisterAndTheLogAgreeingAndNoNumberTwice, the series lambda builds a vector of arguments packed onto three uneven lines. This is probably what clang-format rejects. Formatted, the initializer list breaks after the opening brace and lines up the items in columns, four to a row, with "--cycle" and "10" on the last row. The elements and their order must stay exactly as they are: "series", then the port, "--json", "--from" 1000, the facility, the count, the log path and the cycle. The test's behaviour depends on that sequence, and "--next-free" is still appended after it when nextFree is set.

RunSeries in the other file has the same kind of problem. Its waiting string is wrapped differently from what the formatter produces, so it gets re-indented under the assignment. The text and the ternary stay identical. Nothing new needs a test. The existing test passing unchanged, and the formatter reporting nothing, is the check.